The AIO configuration window lets the buttons in its top row be cut off. When a language with longer captions is applied, the FTP server button grows to fit its text, but the window's smallest size stays at a fixed 387 by 459-ish design value. The user can then shrink the window until buttons in the top row are clipped. The small picture tool buttons are also padded like the text buttons, which wastes room. The window should never be resizable below what the top row needs, in any language.

Right now buildControls sets a hard minimum of 387 by 457 after resizing to 478 by 459. ApplyLanguage widens FTPServerAdvGlassButton1 to at least 161 pixels or its size hint, so a longer translated caption makes that button wider. The window's minimum never follows, so the layout can be squeezed below what the row needs and the buttons get cut. Separately, the shared ButtonStyle gives both QPushButton and QToolButton the same asymmetric padding and left text alignment. That suits the text buttons, but it is wasteful and lopsided for the picture-only tool buttons like Refresh.

My fix derives the minimum from the layout itself. In buildControls I take the layout's minimumSize and expand it to the design's 387 by 457, so the design floor still holds and a wider row raises it. ApplyLanguage runs again whenever the language changes, after captions and button widths are updated. There I activate the layout first so its minimum reflects the new widths, then reapply the same expanded minimum. I guard on layout() because ApplyLanguage may run before the controls are built. I keep the 387 by 457 floor instead of relying on the layout alone, because the list area's own minimum is probably smaller than the design intends. In the stylesheet I split the padding: push buttons keep their 4/8/4/6 padding and left alignment, and tool buttons get an even 3 pixels.

A test should switch to a language with a long FTP caption and check that minimumWidth is at least the top row's hint width. It should also check that the minimum never drops below 387 by 457 in the default language.